The Extras menu only offers picking a colour from the screen. Users also want to check the contrast between colours and to save and load palettes as files. The menu should offer these as "Kontrast prüfen...", "Palette exportieren..." and "Palette importieren...", so the features can be reached.

Right now menuesErzeugen builds the Extras menu with a single entry, mnuBildschirmfarbe. It has a Ctrl+Shift+P shortcut with window context. The Form1Steuerelemente struct holds only that one action under mnuExtras. I'm adding three entries using the same eintrag helper and object-name pattern the rest of the menus use, so they can be found by name like the others. The contrast check sits directly under the screen pipette, since both work on the current colour. A separator made with linie, stored as mnuLinieExtras, divides those from the two palette file entries. The labels end in "..." because each opens a dialog.

The struct needs four new QAction pointers, defaulting to nullptr, and its comment should mention the new entries. I'm not giving the new entries shortcuts, to avoid clashing with existing ones. The triggered handlers probably still need connecting wherever the other menu actions get wired up. I'll also check whether any code walks mnuExtras and expects only one entry. A test should confirm that the Extras menu holds these actions by object name, in order, with the separator between them.